The desktop (SDL) and web builds each carry their own copy of the gamepad rules: which action each button gives, and how the left stick's travel becomes a turn rate. The copies already differ slightly in their comments, and a change made to one, such as remapping a button or retuning the dead zone, can silently miss the other. I want one definition of the button mapping and the stick steering curve that both builds use, so pads behave the same everywhere. It should also be testable on its own, without SDL or a browser.

Today the SDL file has `gamepadButtonAction`, a switch over `SDL_CONTROLLER_BUTTON_*`. Its declaration sits in the gamepad header. The web file has its own switch over a private enum, `padA` through `padRight` with `padNone = 255`, which its comment describes as SDL's game-controller buttons by their numbers there. Both switches map A to speed up, X to speed down, B to stop, Y to rescue, Back to help, the shoulders to head-up and overview, and the d-pad to cameras and cars. Start gives `actionGo` when `pauseState == stateCrashed` and `actionPause` otherwise. Each file also has a static `stickTurnRate()` that reads the global `stickTravel`. It applies a 0.1 dead zone, squares what lies beyond it, scales by `pointerTurnRate(windowWidth / 2)`, and returns a positive rate for travel left of centre.

The only reason for the copies is that one build has SDL and the other does not. The web enum already uses SDL's numbering, so I can move that enum, the mapping and the turn curve into a shared header that needs no SDL. On the desktop the SDL button byte then goes straight into the shared lookup with no translation. A `static_assert` in the SDL file checks that `SDL_CONTROLLER_BUTTON_A`, `START` and `DPAD_RIGHT` equal `padA`, `padStart` and `padRight`. That catches a shifted numbering on either side at compile time. I could instead keep the SDL switch and make the web build translate into SDL names. But that drags SDL's enum into a build without SDL, and it still leaves two mappings.

I'll give `stickTurnRate` the travel as a parameter rather than have it read `stickTravel`. The two builds fill `stickTravel` differently: SDL divides by 32768 or 32767 in `moveAxis`, and the web build reads it from the Gamepad API. Taking the travel as an argument keeps the curve independent of where the value comes from, and a test can call it directly. It still depends on `pointerTurnRate` and `windowWidth`, and the button mapping still reads `pauseState`. A test has to set those, so it needs a look at how easily they can be set up.

On edge cases: the dead-zone check is `beyond <= 0.0f`, so travel of exactly 0.1 gives no turn. Full travel of either sign gives the full mouse-edge rate. Any button outside the list, including Guide, the stick clicks and `padNone`, gives `actionNone`. The static_assert only pins three values; since the enum is contiguous, they cover both ends and a middle point. The triggers stay per build, because SDL reads them as integer axis values and the web build as fractions, with their own press and release thresholds.

Other changes follow. The SDL file no longer needs `<cmath>` once `std::abs` moves out. I should confirm the web file doesn't use it elsewhere before dropping its include too. The `gamepadButtonAction` declaration leaves the gamepad header, so every caller, including the button handling in both files, must include the new header. `stickDeadZone` also moves out of both files. The `pollGamepads` call sites become `stickTurnRate(stickTravel)`, with the same guard on player, `stickSteers`, running state and nonzero speed.

A test should check each mapped button's action, and that Start gives go when crashed and pause otherwise. It should check that unmapped values and `padNone` give `actionNone`. For the curve, it should show zero turn at and inside the dead zone and opposite signs for mirrored travel, with left being positive. At full travel the magnitude should equal `pointerTurnRate(windowWidth / 2)`, and halfway through the live range it should be a quarter of that.